A download can only be fetched from a single address today. We want to give further addresses of the same file (mirrors) and have them used. With a pinned checksum, parts should be spread over every source that serves. A mirror that holds a different file, or that answers range requests with the whole file while other sources serve ranges, should drop out while the run carries on with the rest. Today one bad server's answer ends the entire run.

PartDocBegin judges each part's answer head against one shared judge, FAnswers. It uses JudgeWithoutSize for open-ended parts and Judge otherwise. The verdict then decides the outcome: ignore, accept the whole file, start fresh, or FailRun. Now that each part carries its own Source, the judging has to use that source's Answers. Each server has its own validators and If-Range value, which IssueRequest already takes from Source->Answers, so judging against a shared state would compare one mirror's answer with another's ETag.

Two verdicts need a multi-source path. For Fail, the answer may mean only that this source holds another file. When there is more than one source, I reject and abort the part and call DropSource with the verdict's fail text. A single source still goes to FailRun, so the old behaviour stays. Whether the run should end if that drop leaves nothing serving is left to the source code, probably SourcesMayBeGone. For OnlyPart, turning the part into the whole file made sense with one server. While spreading, with more than one source serving, it would throw away the other sources' ranges. So I set this source aside as NoRanges, with a reason the Sources() list can report. Then I reject and abort the part. AskAgain sees that its source no longer serves and resumes the range elsewhere. I keep the RangesServed count as it is.

Tests should pin down three cases. A mirror returning 200 to a range request is set aside while the file completes from the others. A mirror with a different file is dropped without failing the run. A lone source still fails as before.